When a signed-in user changes their category choices or their display name in the profile, the change does not survive the next load. The profile row has two columns for each value, and the load reads the other column first, so the old value comes back. Saved categories and names should persist.

Right now saveCategories writes only "selected_categories" for a signed-in user, and updateProfile sends only {"name": ...} to repo_.upsertProfile. The profile row carries two generations of each column, and the load prefers "categories" over "selected_categories" and "full_name" over "name". If the other column already holds a value, the load picks that up and the user's new choice is lost. I could change the load to prefer the columns we write, but other clients probably still fill the newer columns. Writing both columns in the same upsert is the smaller fix and keeps the row consistent whichever column gets read.

So I'll build the category list once and put it under both keys. The name goes under both "name" and "full_name". The e-mail still stays out of the write, and the guest path through onboarding doesn't change. The tests that compare whole upsert payloads need updating. They should check the exact ordered_json, both keys with identical values in insertion order, for both the category toggles and the name updates.